When a side of a cross section is re-designed, for example after its embankment or cutting is changed, its land take leaves out the land widening that an ordinary design adds at that chainage. The re-designed side then reports too narrow a land take. Re-designed sides should take the widening into account, the same way ordinary designs do.

RedesignSide looks up the side standards at ML. It overrides embankment and cutting with the caller's values. It then zeroes fillWidening, cutWidening, inThirdStructure and improvedSoilThickness before calling DesignSideWith. The comment there groups the land widening with the station test and the improved soil as things excluded from a re-design. That exclusion is the bug. The widening is part of how the land take is defined (outermost point plus the widening at that chainage), so a re-designed side's land take comes out narrower than a normally designed side at the same chainage. The fix is to stop zeroing the two widening fields and let the looked-up values pass through. The station test and the improved soil stay disabled, because those really are not part of a re-design. I'll rewrite the comment to say which fields are zeroed and why.

I still need to check how DesignSideWith picks between fillWidening and cutWidening. It probably depends on whether the side ends in fill or cut. If so, a re-design that switches a side from embankment to cutting picks up the correct widening on its own. A test should design a side at a chainage with non-zero widening, then re-design it without changing anything. The land take from both should match, including the widening offset.